Creating a new issue can quietly produce something other than what the user picked. A role may forbid private issues, or a workflow may set its own tracker, status, priority or assignee. The user should be told every field the server stored differently, once the create dialog closes.

Right now NewIssueFlow::OnPosted, on the Created outcome, just deletes the dialog and returns. It never looks at the issue in the server's reply, so a difference between what was asked and what was stored goes unseen. The flow has to remember what the boxes held at Create, before the dialog goes away, so I keep that in a member. The dialog can supply it through an accessor that reads the tracker, status, priority and assignee choices plus the chosen privacy. The privacy stays optional, so an undetermined box is not compared.

Comparing fields and wording the messages should live in a shared redmine helper, not in the flow. The edit path will probably want the same check. The flow only joins the lines and shows them over the main window. It has to hold onto the window pointer before calling deleteLater, because the message appears after the dialog is gone.

A test should pin down three things. An issue stored as chosen closes with no message. A role that turns the issue public produces exactly one line. A workflow that changes everything produces one line per field, in order, including "assigned to nobody" when the reply has no assignee. The message's window title should be checked too.